Every layout node carries six relation lists, but only the members relation (the members of a group, line or table) is ever used. Phrases are by far the most numerous nodes and never have members, yet each one still pays for six empty lists. On large documents this adds up to a lot of wasted memory. Layout nodes should cost almost nothing when they have no members. Nodes that do have members should behave exactly as they do today: adding, reading, removing, clearing and copying members must give the same results, and an empty relation must still read back as empty.

Today CLayoutNode holds `relations_[kRelationCount]`, an inline array of six CItemList objects. Every public relation call asserts only that the index is in range and then works on that slot. The header comment already says only kMembers is used, so five of the six lists are dead weight in every node. Even the live one is wasted on phrases, which never get members. The cost is the size of six list heads per node, multiplied by the number of phrases.

I'll replace the array with a single `std::unique_ptr<CItemList>` that is created on first write through a private helper. The asserts tighten to `index == kMembers`, so a stray index still fails loudly in debug builds. The index parameters become `[[maybe_unused]]` so release builds stay quiet. I could have kept an inline list and dropped only the unused five, but that still charges every phrase for one list. The lazy pointer costs one word.

Reads must not allocate. `Relation` moves out of line and returns a function-static empty list when nothing has been made yet. `GetRelation` goes through it, and it keeps emptying the caller's list first. `RemoveRelation` returns 0 and `ClearRelation` does nothing on a node with no list. `AddRelationList` with an empty list should not allocate either. `CopyFrom` from a node with no members, or with an empty list, resets the pointer rather than keeping an empty list around.

`kRelationCount` goes away. Any remaining users of it elsewhere need a look, and so does any caller passing an index other than kMembers.

A test should check that a fresh node reads back an empty relation. It should check that removing from a fresh node returns 0, and that add, remove, clear and copy still round-trip correctly. It should also check that copying from an empty node clears a target that had members.